When a model is imported through the separate import process, the reply that carries the model back drops any knowledge of which way is up. An FBX file may name its up axis in its global settings. glTF is y-up by definition, and assimp's readers turn Collada and ASE files upright. Yet the receiving side only sees coordinates, so the viewer has to guess the orientation. The reply should carry the file's declared up axis, or say that none is declared. The reader should reject a value that names no axis.

The reply's wire layout has one source: ResultFields, run by ReplyWriter to send each field and by ReplyReader to take it in and check it. After the four counts (meshesInFile, meshesUsed, dropped, nonFinite) it goes straight to the positions. The imported model is gaining a declaredUp byte, filled in at conversion, but that byte has nowhere to travel. Anything measured out of process would come back undeclared.

I'll add one line to ResultFields so the byte goes right after the counts and before the arrays. For this I'll add a new kind of field, Axis, with one method on each side, as the header comment says to do for a new kind of value. I could send it with Count or a plain value, but neither would check anything. The reader's Axis takes the byte and accepts it only if IsDeclaredUp holds; otherwise it reports Malformed. That keeps a corrupt or mismatched reply from handing the viewer a nonsense axis. On the writer side Axis just sends the raw byte. The header comment's list of kinds needs Axis added to it.

Because the byte sits in the middle of the record, the test helper that builds raw results has to write it too, or every hand-built reply will be misread. The tests should check three things. A sample carrying DeclaredUp(UpAxis::NegZ) must round-trip, and every truncation of it must still count as cut short. A raw result whose axis byte is 7 must be rejected as malformed. The default kUpUndeclared must pass.